Add a setting, DRAIN_SECONDS, that sets how long the server waits (drains) before it stops. When no configuration file exists, this setting must still read as "0", like every other key with a built-in default. The missing-file test must check that, so the default cannot drift unnoticed.

The test MissingFileLeavesStoreEmptyAndDefaultsApply builds a map of expected key/value pairs and checks each one through GetValue. It also checks that an unknown key yields "KEY NOT FOUND!". CompleteDefaults is gaining AddDefaultValue("DRAIN_SECONDS", "0") next to the MIN_FREE_SPACE key. I am adding that pair to the expected map and leaving the existing entries as they are, including UPLOAD_FOLDER "uploads" and VERSION "1.3". This pins down that the drain setting falls back to zero when nothing overrides it. Listing it in the same table is simpler than writing a separate test, and the loop reports the failing key by name.

CompleteDefaults also gains defaults for UPLOAD_PASSWORD, DOWNLOAD_PASSWORD and MIN_FREE_SPACE. Those probably deserve the same check, in this table or in the tests for the password middleware, and that still needs a look. Lookup now reports every key as absent until the configuration has been read. A test calling GetValue before any read would pin that behaviour down, but that is separate from this table.